Each of the apps (Stavlo, Kinora, Seekwell, Strideko) repeats the same startup boilerplate in InitInstance. Each loads the main frame, deletes it if loading fails, and sets it as the main window. The apps that act on the command line also parse it, process it and show the frame. Stavlo and Kinora each also keep an identical copy of the plot-size profile parser and of the six default system colours. The copies can drift apart. Each app's behaviour should stay exactly as it is, with one shared definition of each piece.

In Stavlo, InitInstance creates a CMainFrame and calls LoadFrame with IDR_MAINFRAME. If that fails it deletes the frame and returns FALSE. Otherwise it stores the frame in m_pMainWnd and calls DragAcceptFiles. It then parses a CCommandLineInfo and calls ProcessShellCommand only when the shell command is not FileNew, so no document is created when there is no argument. Finally it shows and updates the frame. Kinora does the same without drag-and-drop. Seekwell always processes the command line, so it starts with a new search. Strideko loads the frame the same way but never acts on the command line. PlotSizeFromProfile (keep values from 0.25 to 5.0, otherwise 2.0, and NaN also falls to 2.0) and the six GetSysColor assignments are the same in Stavlo and Kinora.

I'll give CWinApp a LoadMainFrame member that owns the frame. It deletes the frame on failure and sets m_pMainWnd on success. This is the part all four apps share. The command-line step goes into a common helper, common::StartFromCommandLine. It takes a flag that says whether an empty command line should still be processed: true for Seekwell and false for Stavlo and Kinora. I keep the flag as a parameter rather than two helpers because the two versions differ only in that one condition. Strideko only uses LoadMainFrame. It still needs its own frame pointer for DragAcceptFiles. Stavlo can call DragAcceptFiles through m_pMainWnd, since LoadMainFrame has set it by then. PlotSizeFromProfile moves to common/PlotProfile.h, and each app header brings it back into its own namespace with a using-declaration so callers stay unchanged. GetDefaultPlotColors fills slots 0 to 5, and Kinora keeps setting 6 and 7 itself.

Tests should cover these points. A failed LoadMainFrame leaves m_pMainWnd unset and returns FALSE. With no arguments, the flag decides whether a document is created. PlotSizeFromProfile keeps 0.25 and 5.0, and maps 0.2, 6 and non-numeric text to 2.0.